The "no such record" result (-11) is hard-coded as a private constant in several places: in more than one cursor source file and in the dataset layer, which compares against it under a different name. If one copy drifts from the others, callers silently stop recognising a missing record. All producers and consumers of that result should use the single shared result code that the errors module defines for it.

Right now this cursor file declares its own `kNoSuchRecord = -11` and returns it from `MoveResult` when the accessor reports `-vxbErrRecordNotFound`. It also returns it from `SetRecordNo` for a record number below -1, for a failed `GotoRecord`, and for an invalid record after the position is restored with `Pop`, and from `SetSequenceNo` when `GotoSequenceNo` fails. The bookmark code in another cursor file keeps its own copy of the same literal for `GotoMark`. The dataset keeps a `kNoRecordThere = -11` and checks it in `StepForFind` and `IsConditionValid`. Nothing ties these together except the number itself.

I'll drop the local constants and return `errors::vxbResRecordMissing` everywhere. I expect it equals -11, but I'll check the errors header before switching over, so the value callers see does not change. I'm deliberately not touching `kReadingFailed` (-201), or neighbours such as `kTableNotLockable` and `kInvalidCondition`, unless the errors module has matching named codes. The dataset file needs the `error_codes.h` include. Tests should pin down that a seek past the end, a record number below -1, a missing sequence number and an empty bookmark list each return `vxbResRecordMissing`. They should also check that `StepForFind` still treats that result as "not found" rather than raising an error.